Seeding the stop list into a new index directory copies the file in a less careful way than run files are written. If a link already sits at the target name, the copy can write through it, and an interrupted copy can leave a half-written file. The copy should refuse links at the target, never be seen half-done, and leave no stray files behind.

Run files are already kept private until they are complete and in place; the existing RunFileIsPrivateUntilInPlace test covers that. `os_copy_file` probably still opens the destination by name with create-and-truncate and then streams bytes into it. That follows a link at the target, so a linked name overwrites whatever it points to, and a dangling link gets its target created. A reader can also see the file while it is only partly written. I want the copy to follow the same pattern as run files: write into a private temporary beside the destination, then move it into place. A plain rename is not enough, because rename would silently replace a link that is already there, and the target should be refused instead. So the final step has to fail when the name exists, for example a no-replace link or rename. On any failure the temporary is removed and the function returns -1.

The test should pin down four things. A link to an existing file and a dangling link both make the call return -1. The linked file's contents stay as they were, and nothing is created where the dangling link points. A normal copy returns 0 with matching contents, and exactly one directory entry begins with the copy's name, so no temporary is left behind.